The bench programs each carry their own copy of the same small helpers: TEntrySide builders in the status and planner benches, and the /proc/self/status reader in the memory and scan benches. Keep one shared definition of each so the copies cannot drift apart and future benches can reuse them.

Today this status bench defines Side, which fills a TEntrySide with size, time, attr and mode and marks it Present, plus FileSide, which calls Side with attr 0 and mode 0100644. The planner bench has byte-for-byte the same two functions. The memory and scan benches likewise duplicate StatusKb. The shared tree header already holds MakeTree and PeakMemoryMiB in corvane::bench, so that namespace is the obvious home. StatusKb goes into the tree header, and PeakMemoryMiB can then be built on it, mapping a missing field (-1) to 0 as it does now. The entry builders go into a separate BenchEntries.h, because that header depends on engine types and the tree header is purely filesystem.

In this file I include BenchEntries.h and pull Side and FileSide in with using-declarations, so the call sites in MakePlan stay as they are. The planner bench gets the same treatment. A test only needs to show that every bench still builds and produces the same plans and the same memory readings.